When a player's file cannot be saved, because the disk is full or the file is gone, closing the window only refuses once and then quits silently. The user should be asked whether to leave without saving, with the player and the reason named.

Today closeEvent runs savePlayer inside runUserAction, which shows the error box. Then it asks session_.staysOpenOnClosing(). That method uses lastSaveFailed_ and the closingRefused_ toggle to keep the window open once after a failed save and let it close on the second try. The user never actually decides anything. The second close just drops the unsaved player, and the refusal reads as a bug. The intent belongs in the window, not the session, so I am removing staysOpenOnClosing and closingRefused_, including the reset in saveCounting.

The window will call savePlayer directly and catch FileError or std::exception to get the reason. It then asks through boxes_.question with kQuitWithoutSavingQuestion, filled with playerCalled(slot, name) and the reason. Answering no ignores the close. Answering yes closes and leaves the file as it was. A full disk would otherwise hold the window open for ever, and the question covers that. Because lastSaveFailed_ still drives reloadsOnReturn, the session test should now pin only the reload behaviour. The staysOpenOnClosing expectations come out of that test.